The vectorised tuner's arithmetic helpers, which cover division, magnitude and per-lane SWR, are only marked inline. The compiler may therefore leave them as real calls inside the hot scan loops, and every vector argument and result then goes through memory. These helpers should always be folded into their callers so that the lane code stays in registers and the scan runs at the speed it was designed for.

Right now divide, magnitude and the swr<Trx, Lossy> template are declared plain inline. For the compiler that is only a hint about inlining. It is free to emit them out of line, and with the wide vector types V and M they are large enough that it might. A call boundary there forces the lane vectors to spill and reload through memory, which defeats the point of the lanes code. The output-by-reference parameters (x, y, ok) make this worse, because their addresses escape unless the call is inlined.

I'll add a single LCNET_LANES_INLINE macro in the lanes header, next to the LCNET_LANES_WIDE setup, that expands to inline plus always_inline. Then I'll use it on these helpers. A macro keeps the attribute spelled in one place and leaves room to adapt it if a compiler other than GCC/Clang needs a different spelling, though I haven't checked whether one does. I'm also tightening scanRow's loop to skip non-candidates early and keep the best SWR in a local. Results must stay identical: the same matched/improved callbacks, and iteration counts of iteration + j + 1. Negative SWRs are still never chosen. The tests should pin those down, not the timing.